If a prepared CALL to a procedure with INOUT parameters is executed again while its rows are still open, the earlier execution is cut off. Its OUT values are lost, so the next execution does not send what the procedure last returned. Yet when those rows end well, that execution succeeded, and its OUT values should count as held like any other. The next execution should send them, unless the caller set or re-registered the parameter while the rows were open. Until the new execution's own results end, get_param should report nothing for it.

Today, when an execution starts with the last one's rows still open, close_open_cursor calls close_cursor_reading_through, and a failure only sets discard_failed. Separately, run sets st->outs to kOutsNone before calling xpkit::begin_execute. The comment there says closing the last execution's rows brings that one's values, not this one's. As far as I can tell, that path closes the rows without treating the execution as finished. So the OUT values the procedure returned probably never become the held values, and the next call goes out with the stale input instead.

I want close_open_cursor to go through end_of_results. That is the function that already judges whether results ended well and takes in the OUT values. A read-through that ends well then behaves like a normal end of results: the last execution's OUT values become the held ones. I would rather reuse end_of_results than add a second path that copies OUT values, because a second path could drift from it on failure handling.

That breaks the current ordering in run. If outs is still reset before begin_execute, end_of_results would fill outs while the new execution is starting. get_param would then show the old execution's values as if they were the new one's. So I capture begin_execute's result first, then reset outs to kOutsNone, then clear set_while_held on each param, and only then check the result together with discard_failed. The new execution's values still come only with its own results, and none come when it fails. Values the caller set while the rows were open must still win over values the read-through brings. That probably relies on set_while_held being respected inside end_of_results, which I need to confirm. A register_out_param during that window should also keep the held value.

The test uses MariaDB only, since SQLite has no procedures. It needs a procedure that records the c it received in a table, appends '+', and returns two rows. Each case prepares the call, registers and sets "z", executes, does something while the rows are open, and executes again. With nothing done, the second call should receive "z+". After setting "y", it should receive "y". After registering again, it should receive "z". In every case get_param must be null before close_cursor, and after it must equal the received value plus "+".